Loading, storing or factory-resetting a unit, and starting an upload, talk to the USB dongle on the GUI thread, so the window freezes while an exchange is in progress. Nothing stops a second load or store, a dongle bootloader action, or an upload from starting while one is already running. An upload can also start with no dongle that answers. The window should stay responsive, these operations should not overlap, and the user should be told when the dongle is silent.

Today the Configurator calls usbd directly from slots: startUpload calls usbd->enterUpdaterMode() and cancelUpload calls usbd->dmxOff(), both blocking the GUI thread. Cancel's dmxOff in particular waits for usbLock until the worker's pass ends. The bootloader buttons and startUpload check nothing about other dongle work. I will run such exchanges on a separate link thread through onLinkThread, which takes a std::function<int()> and returns its result while the event loop keeps running. I prefer this to sprinkling processEvents or adding more timers, because every caller keeps its sequential shape. Since the event loop keeps running, re-entrancy is the real risk. linkBusy() tells whether an exchange, load, store or factory reset is under way, and the bootloader and upload entry points refuse while it is. A RAII SequenceScope increments sequenceDepth over a whole multi-step sequence. A unit announced during a sequence sets loadPending, and startLoad runs once the outermost scope closes.

One edge case needs care. serialThreadTerminated can arrive while the link thread is still doing Cancel's DMX off. If supervision restarts then, its pass would probably find usbLock taken and stop. So I set uploadEndPending and finish the termination after the exchange completes. checkDongleAnswers and reportDongleSilent gate store and upload on a dongle that answers. Tests should cover refusal while busy, the deferred load, and the deferred upload-end report. The test clock's holdTimers and releaseTimers probably need to pass through to the real clock.